Units can be handled from the keyboard on a focused slot button. Ctrl+C takes a unit, Ctrl+V places one like it on another slot, and Delete removes one. There is no keyboard way to put a new unit of a chosen type onto a slot, so keyboard-only users still have to drag from the palette. Pressing Insert on a slot should offer the unit types found on the palette. The one picked should be placed as if it had been dropped there, and be undoable like the other keyboard actions.

KeyOnSlot already resolves the slot's picture and record and handles keys. Delete works by setting m_model.CurrentUnit.Rec to Palette[0], the empty type, and then going through the drop path. That is the hook I want. If I set CurrentUnit.Rec to Palette[t] for the chosen type and call SlotDrop(pic, at), I get the same fit checks, the same undo entry and the same refusal handling that a palette drop gets. I don't need a second placement path. For the choice itself, a popup QMenu anchored under the slot's button is the simplest prompt. I list types from 1 up to kUnitTypeCount, skipping 0 (empty) plus kSio and kSub, because the palette doesn't offer those either. I should still check that this matches how the palette is built. Each action carries its type index in its data. It gets an object name from the type name so a test can find it. If the menu is dismissed, or the index is somehow out of range, the key is still consumed and nothing changes. Only a bare Insert with no modifiers triggers this.

QMenu needs including here. The test runs on the offscreen platform and has to drive a modal popup. So I need a zero-delay timer that finds the active popup, selects the DIO action and presses Return. It then confirms that slot 4 became kDio. Afterwards the tool probably has to be re-activated so the following key presses reach a window.